The static analyser reports a leak where the application constructor hands a new kit::DeferredIconStyle to setStyle. QApplication takes ownership of the style, so this is a false positive. The warning should be silenced, with the ownership explained, so real leak reports are not lost among false ones.

In the VambleApp constructor, setStyle(new kit::DeferredIconStyle) passes a raw new to QApplication. Qt's application object takes ownership of a style set this way and deletes it later. The clang static analyser cannot see that transfer, so it flags clang-analyzer-cplusplus.NewDeleteLeaks on that line. The code is correct. Only the report is wrong.

I could hold the style in a member smart pointer. That would fight Qt's ownership and risk a double delete. I could also give it a parent, but ownership would still pass through setStyle. The smallest honest fix is a line-scoped NOLINT for that exact check, plus a short comment saying the application takes the style over, so a reader sees why the suppression is sound. Nothing else about the style or the constructor changes. There is no behaviour to test. The check is that the analyser run no longer reports this line.